The sources no longer match the formatting style the project's formatter produces. Short switch cases are spread over several lines even though they fit on one. Wrapped parameter lists break earlier than the wider column limit needs, and requires-clauses sit on their own lines. Reformat the affected files, the fuzz targets included, so a formatting check passes and later changes carry no unrelated whitespace churn.

In the fuzz target, makeArgument picks one of seven cases from ConsumeIntegralInRange<int>(0, 6). Each case puts its label on one line and its return statement on the next. The formatter now allows short case labels to share a line with a short body. Each case here is a single return that fits the line width, so each can be folded onto one line. This is purely layout. The switch order, the values consumed from FuzzedDataProvider, and the strings parked in ArgumentStore's texts and objects stay exactly the same, so the fuzzer's behaviour on a given input does not change.

The same style has to reach the other files so the whole tree agrees with one formatter run. That covers the conversion switch and the asSigned and asReal accessors of FormatArg. It also covers the logMessageVAList and KVLStreamSupport::given signatures, which can now fill a wider line, and the requires-clauses on the FormatArg constructors. I'll let the tool rewrite them rather than edit by hand, and leave multi-statement cases such as the saturating Real branch in asSigned on separate lines. No new test is needed. The existing build and fuzz targets should still compile and run unchanged, and a formatter dry-run in check mode should report nothing.